The preview pane tears down its old content immediately whenever it rebuilds. A rebuild can be triggered from inside that content's own signal handlers, such as a button click or an external note edit, so this can crash. Rebuilding should be safe from any caller, and the old content should never remain visible.

Today, when the pane switches to another item or reacts to an external rich-text change, it destroys the old content widget synchronously. The tests check for this by expecting the QPointer to the old content to be null right after `setItem` or `setRichTextByID`. That works only if nothing up the call stack still belongs to the old widget tree. If the rebuild is reached from a click or toggle inside that content, its children are deleted while their own slot is still running. I want to hide the old content and detach it right away, then hand it to `deleteLater` so Qt frees it once control returns to the event loop.

The tests have to change to match. Straight after the switch, the old content must be either gone or not visible, and `pane.content()` must already point to the new widget. After `sendPostedEvents` for `DeferredDelete`, the old pointer must be null. This keeps the "nothing survives" guarantee and only moves it to the end of the current turn. Any other code that assumes the old widget is deleted immediately probably needs a look too.